The emulated phone's call screen shows a number exactly as it was dialled. A number with a country code should instead appear grouped the way a phone would show it: a 00 prefix becomes +, and the country and number parts are spaced out. A number with no recognisable country code, such as a national number, an unknown prefix or a service code, should still appear as dialled. Without this the call screen looks unlike a real phone, and the same number reads differently depending on how it was typed.

The call screen text comes from the number the call was made with, so "+79015550001", "0049 30 1234567" and "+1 (650) 253-0000" each appear in their own raw form. I want one display function in a new number_display header, display_number, that the emulated phone calls when it shows a call. Putting the formatting in its own function keeps the call's stored number untouched, and I can test the function directly. Contact matching by trailing digits should probably keep using the raw number. I still need to check that.

The edge cases decide how this behaves. A leading 00 counts as +. If the country code is unknown, as with +999, the text stays as is, and so does a number with no country, such as "8 (901) 555-00-01". Service strings with * or # and an empty string pass through unchanged. For a known country, each has its own grouping: Russia uses "+7 901 555-00-01", the US "+1 650-253-0000", and Germany "+49 30 1234567". A table test should pin these cases to their expected output, with the dialled string in the failure message.